While a test installs a VirtualClock, Clock::now() is frozen and moves only when the test advances it, but Date::now() still reads the real system clock. Code that stamps or compares times of day therefore drifts away from the virtual time. Tests cannot control it, and the results depend on timing. Date::now() should follow the virtual clock while one is installed, and return to system time once it is gone.

Today Date::now() is inline in the Date struct. It takes system_clock::now(), converts it to seconds since 1970 and subtracts kReferenceDateOffsetFrom1970. VirtualClock only holds a steady_clock TimePoint that advance() moves forward, so nothing links time of day to it. I want a wall-clock reading on Clock, wallNow(), that returns system_clock::now() normally. While a VirtualClock is installed, it returns the system time captured when the clock was created plus however far the clock has advanced. To compute that, VirtualClock::State also records the steady time and the system time at creation. wallNow() takes the mutex and adds the steady-time delta, cast to system_clock::duration, to the creation wall time. Date::now() moves out of line and reads Clock::wallNow(). I considered letting the virtual clock pick an arbitrary starting date. Anchoring to the real creation time keeps dates plausible, and it matches how Clock::now() already starts at real time.

The test should check these things. The date under a fresh VirtualClock lies between the real times read just before and just after its creation. It stays fixed until advanced. After advancing 90s and 250ms it is exactly start plus 90.25. Converting Clock::wallNow() through fromTimeIntervalSince1970 gives the same value. Once the clock is destroyed, Date::now() is back inside real-time bounds. Other callers of Date::now() probably need a look in case they rely on it moving without an advance.